Recorded report pages can hold only black text, lines and pictures. The year-at-a-glance page needs shaded day cells and round moon marks in colour, so the page model and its drawing must carry filled and outlined shapes and coloured text.

PageItem has only three kinds today: Text, Line and Picture. There is no colour field, and DrawReportPage sets the pen to Qt::black before drawing text. So a page recorded outside the banded report engine cannot hold a shaded rectangle or a moon disc. It also cannot put text in another colour. I want the year view to record into the same ReportPage, so the viewer, printing and PDF output all draw it through one path.

I will add Box and Ellipse to the Kind enum and reuse `box` for their bounds. I will add a `colour` that defaults to Qt::black, so existing text and lines keep drawing as before. I will also add a `fill`, which is an invalid QColor by default. An invalid colour means "none": no fill, or no outline (NoPen). That lets a shape be filled only, outlined only, or both without extra flags. The drawer has to restore NoBrush afterwards so later items are unaffected. A test should pin the default black text, and that an invalid fill leaves the interior unpainted.